The readers of the record files each decide on their own that a stored count of zero or below means "empty". The id-list reader should follow the same shared rule as the other readers, so that these readers cannot drift apart.

Today readIdList reads an int32 count with RecordIO::readInt and returns early when it is zero or negative. Otherwise it reserves no more than file.remaining() / 4 entries and reads that many ids. The same "0 or below is empty" check is also written out by hand in TFile::readString, RecordIO::readString and the ByteFields walker. Those are moving to ByteCursor::storedCount from basis/byte_cursor.h, so this reader should use it too, or it becomes the one odd copy.

I mean to pass the raw int through ByteCursor::storedCount, which presumably maps negatives to 0, and to drop the early return. A count of 0 then leads to reserve(0) and an empty loop, so behaviour should stay the same. The cap on reserve based on remaining() stays in place. A test should check that a negative count and a zero count both give an empty list and use up only the four count bytes, and that a positive count still reads exactly that many ids.